The lexer mishandles a name with a '#' followed by only one hex digit. It swallows the next byte, even a blank or delimiter, turns the escape into a made-up character, and runs the name into the following tokens. So "/Im#1 7 0 R" yields one garbled name instead of a reference. Such a '#' should stay literally in the name, the name should end where it normally would, and the error should still be reported.

Right now ReadName, on seeing '#', peeks for a hex digit. If one is there, it consumes it and then unconditionally calls GetChar for the second digit. When that byte is not a hex digit, it reports "Illegal digit in hex char in name" and adds first * 16 as the character. That byte has already been consumed, so a space, '/', ']' or '>' after "#4" disappears into the escape. The name goes on past where it should end: "/A#4 x" reads as "/A@x". That breaks the token stream after it, and a reference like "/Im#1 7 0 R" is lost.

I'll treat only '#' plus two hex digits as an escape. For the second digit I'll peek rather than get. If it isn't hex, I'll keep the error report but add '#' and the first digit as written, and leave the next byte for the normal loop, so white space or a delimiter still ends the name. A bare '#' with no hex digit after it stays literal without a report, as it already does. The tests should pin down several cases. "/A#4 " and "/A#4 x" should end the name at the blank. "/A#4/B" and "/A#4]" should split at the delimiter. A trailing "/A#" should stay as is. "/A##41" should decode to "/A#A". "/A#4G" should keep "#4G" and report the error.